Making large drawings ahead of time is done in one go. A big off-stage shape, such as a screen-sized radial gradient, gets rasterised whole within a single prepare pass. That pass can then cost far more than its share and stall a frame. We want such rasters spread over several passes, a slice of rows at a time, so that no pass pays much beyond its budget. The pixels must come out exactly as if the shape had been painted in one go, gradients and bitmap fills included, whether the raster is finished ahead or finished when it is shown.

Right now `ShapeCache::makeAhead(g, m)` goes through `make(g, m, shown)`. That paints the whole raster through `rasterizeGraphics`, with the clip set to the whole area. The prepare step in the renderer checks `take(width*height)` for the full rect and then calls makeAhead. A large drawing can only be made ahead if the remaining budget covers all of it. When it does, the pass pays for every pixel at once. I want makeAhead to take a `rows` count and paint at most that many more rows, going on where the last call stopped. It should return the raster only once the last row is done, and null before that.

To support this, each Entry has to record its progress. I am adding `rowsMade` and a `whole()` test against `raster.source.height`. `make` gains the same `rows` argument. It returns null until the raster is whole. The actual painting moves into a `paintRows` helper. Once the raster is complete, that helper also notes what the pixels hold, such as the one-colour-row and veil bookkeeping. `get` and `held` must never hand out a partial raster. A `get` on a half-made entry paints whatever rows remain.

The painting function needs an optional band: a set of rows of the clip, where only pixels inside the band change. Clipping cairo to the band alone breaks the equivalence with painting in one go. Cairo places a gradient or bitmap pattern using the box it paints the fill in, which is the fill outline's extents within the clip. A narrower clip moves that box. The trick here is to find each pattern fill's outline extents on the target first. The clip is then widened to also include two pixels in the middle column of that box, in its top and bottom rows. Those pixels are saved beforehand and restored afterward where they fall outside the band. That keeps the box unchanged without touching pixels outside the band. Strokes are a separate problem: cairo outlines a stroke within the rows it paints, so stroked drawings cannot be banded at all. `paintsInBands` reports this case, and such drawings stay whole-at-once. `patternFills` counts the gradient and bitmap fills. Each one costs about a full row of painting, so the caller can price a band honestly.

There are two more details. A raster built over several passes should not touch all its memory upfront. So `pixels` uses an allocator whose default construct leaves values uninitialised, and each band is cleared just before it is painted. The cache also needs `<utility>` for `std::forward`. I am choosing banding over lowering the size limit for making things ahead. That alternative would push the full cost onto the first frame that shows the drawing, which is exactly what making ahead exists to avoid.

On the caller side, off-stage drawings larger than a band are split only when `paintsInBands` holds. Each row is priced as width times the number of pattern fills, with a minimum of one. The room per pass is the remaining budget, or at least a band if the drawing is the first of a pass. A radial gradient is capped at one band per pass, since it costs several times more per pixel. If fewer than one row fits, the drawing is reported missing. On-stage drawings go through `get`, and smaller ones pass the full height.

The test should make large drawings ahead one band per call. These include a radial gradient, a turned linear gradient, several gradients off-centre with a plain fill between them, filled curves, and crossing outlines. It then shows each one both half-made and whole. Every pixel must equal what a renderer that made nothing ahead draws. It should also check that a stroked drawing is made whole rather than in bands.